The dump tool's --lang option keeps the language code as a bare three-byte char array. It checks the length with strlen and upper-cases the two bytes by hand, while the catalogue reader compares raw stored bytes against a const char*. Language codes should be handled one way everywhere, parsed and compared as a single value, so the dump tool and the catalogue code cannot drift apart in how they treat a code.

Today parse_arguments takes the word after --lang and rejects it unless std::strlen equals language_code_length. It then writes upper_case_code_byte of each of the two characters into DumpOptions::language_code, a char[3] that relies on its trailing zero so write_language can print it with %s. On the reader side, LanguageEntry holds an unsigned char[2], and find_language compares each byte after casting the incoming const char*. Validation, case folding, storage and comparison are spread across both places.

The catalogue side now takes a LanguageCode value. I make DumpOptions hold one too, initialised with from_stored(0, 0). I parse the word with LanguageCode::from_argument, which returns an optional; an empty result gets the same "a language code has two characters" usage error, naming the word the user typed. I keep that word in its own variable so the message can still quote it. The "no language" message prints the code through c_str(), so it needs no char buffer of its own. This drops the manual strlen and per-byte upper-casing in the dump tool, and cstring may no longer be needed for that. Tests should pin down three things: a lower-case argument such as "en" finds an entry stored as 'E','N'; words of one or three characters give the usage error; and the missing-language message still shows the upper-cased code.